The scripted random source our password-generation tests use cannot tell us whether the generator wipes the random bytes it has spent. If the generator hands a buffer back to the source still holding old random data, or the junk a failing source left behind, no test notices. I want the test double to detect that, so the tests can assert that no spent bytes are left lying around. I also want the double to be simpler to set up and inspect, without a growing set of setter and accessor methods.

Today ScriptedSource is a class with private state. It serves its script, then the padding byte for ever. FailFromCall sets the call from which Fill fails, and calls() exposes the recorded request sizes. On failure it fills the buffer with 0xAB before returning false, which mimics a source that has already scribbled on the buffer. Nothing looks at what the buffer held on the way in. So a generator that reuses a buffer without clearing it passes every test.

I'll have Fill count, before it writes anything, how many of the incoming bytes are not zero, and keep a running total in a new field, unwiped. A fresh zeroed buffer counts nothing. A buffer that still holds earlier script bytes, or the 0xAB left by a failed call, does count. Because the count comes before the fill, it measures only what the caller handed over. Adding one more accessor would be the obvious route, but the class is a plain test fixture. Making it a struct with public fields (script, padding, next, failFrom, calls, unwiped) removes the boilerplate, and tests can set failFrom directly. std::count needs <algorithm>, which Fill probably already relies on for std::fill, but I should check.

The tests must move from source.calls() to source.calls, and from FailFromCall(n) to assigning failFrom. The key new assertion is unwiped == 0 after GeneratePassword, on both the success path and the failing-source path, where the 0xAB scribble is most likely to leak into a later call.